The comparison benchmark sets searchdb only against peer engines (FTS5, Xapian). It cannot say whether the current work made searchdb itself faster or slower than the code it started from, or whether that work changed the answers. The benchmark should also be able to run the searchdb library built from the starting commit, or another build named through SEARCHDB_REFERENCE_LIB, in the same process as the current build. That way, latency per query class and top-20 results can be compared under the same machine noise. When no such library exists, the benchmark should just run without it.

Today the searchdb engine adapter calls the library's C functions directly: searchdb_init, searchdb_index_create, searchdb_documents_add, searchdb_search, searchdb_last_error and searchdb_cleanup, all bound at link time. There is only one searchdb in the process and it is the one being worked on. The wanted comparison needs a second copy of the same library, with the same symbol names, in the same process. The driver wants to alternate timed passes between the two builds so that noise hits both alike, and it wants to check that their top-20 ids match. Calling the two builds from separate processes would let timing drift between runs and hide small regressions.

So the adapter must stop naming the functions directly and go through a table of eleven function pointers that mirrors the library's API. One table, kLinked, holds the linked functions, and NewSearchdbEngine keeps its behaviour by passing it in. A second table is filled by dlopen and dlsym on the reference library. SearchdbEngine takes the table by const reference in its constructor, keeps its own copy, and routes Build, Open, Search, Error and the destructor's cleanup through it. Making the engine a template over the API, or writing a second engine class, would duplicate the JSON parsing in LastIds. A plain struct of pointers is simpler.

The main risk is symbol interposition. The loaded library calls its own functions internally, and with ordinary binding those calls could resolve to the linked copy's same-named symbols. The process would then silently mix the two builds. RTLD_DEEPBIND makes the loaded library prefer its own symbols, and RTLD_LOCAL keeps it from exporting them. AddressSanitizer refuses deep binding, so under __SANITIZE_ADDRESS__ I drop that flag and accept plain loading. A sanitizer build is for checking correctness, not for benchmarking, so that trade is acceptable.

The library handle is never closed. The strings returned by search and last_error point into the library's memory, and the engine copies them into answer or a std::string. Unloading it while an engine lives, or during static teardown, invites trouble. Keeping it loaded for the life of the process is harmless. If any of the eleven symbols is missing, Resolve prints the name and dlerror() to stderr and the loader fails. The && chain stops at the first failure, and NewSearchdbBeforeEngine returns null. When no path is known it also returns null, so the driver can treat "no reference library" as "skip searchdb-before". ReferenceLibraryPath checks the environment variable first, using it only when non-empty. It then falls back to a compile-time SEARCHDB_REFERENCE_LIBRARY if the build defines one, and otherwise returns "".

Other parts have to change with this. The header declares NewSearchdbBeforeEngine and ReferenceLibraryPath. The driver's NewEngine maps "searchdb-before". The driver also needs a paired child process that opens both builds, in either order, and alternates timed passes. CMake must build the reference library from the starting commit as a searchdb_reference target and pass its path in as the define; that build setup still needs a look. The file now needs dlfcn.h, and the binary has to link against libdl where the platform requires it.

A test should pin down a few things. With SEARCHDB_REFERENCE_LIB pointing at the current build, both engines should return identical ids for every query, which also shows that deep binding kept the copies apart. An empty or unset variable with no compiled default should give a null engine. A library missing a symbol should give null along with a message naming that symbol.